Stage-set undo and redo keep only the bare edit steps, so nothing records what the designer actually did in human terms. Any menu item or status text for undo and redo can only say "Undo" or "Redo", not something like "Moved 03 to 07". Each recorded stage-set edit should carry a short description supplied by whoever makes the edit. It should come back with the next undo or redo, so the interface can name the action.

Right now TMainForm::ChangeStageSet runs the edit through RunStageSetEdit. If the outcome succeeded and its Step is not empty, it pushes just that TStageSetStep onto StageSetHistory. NextUndo and NextRedo hand back TStageSetStep pointers, and UndoStageSetEdit and RedoStageSetEdit replay those steps. Nothing else about the edit survives. I'll make the history store an entry holding both the step and a label string. NextUndo and NextRedo then return a pointer to that entry, so a caller building a menu can read entry->Label, and the replay paths use entry->Step instead. I prefer this to keeping a parallel deque of labels, which would have to be trimmed, cleared and moved between undo and redo in lockstep. Bundling them means Capacity trimming, Clear, Undone and Redone keep step and label together without extra care.

ChangeStageSet gains a trailing std::string label, taken by value and moved into Push. The declaration defaults it to an empty string, so existing callers still compile unchanged and simply record no wording. Empty steps are still never pushed, so no label is kept for a no-op. The header needs <string>, and this file needs <utility> for std::move. Callers that know what they did should probably start passing labels; that still needs a look. A test should show a pushed label coming back on NextUndo, moving to NextRedo after Undone, and being dropped along with its step when capacity trims the oldest.